Clicking a section title while a section fold animation is running is ignored today, so the user's choice of section is lost and the animation still ends on the old target. An opening clicked mid-animation should become the animation's new target, just as the operation choice already does, so every click takes effect.

At the moment CopyCutLabelClick returns at once whenever Timer3 is enabled, so the click is dropped and Timer3->Tag keeps the old target. The fix is to let the click go on. I skip only the FormResize call while the animation runs, then let OpenSection retarget whenever the title's Tag differs from Timer3->Tag. That way the animation carries on from the section that was open. One catch is in OpenSection. The section the interrupted animation was opening may already be aligned alClient, and setting its height to the label height while it still fills the space would do nothing. So any other panel that is alClient has to be set back to alTop before it is folded.

Code that reads ScrollBox2->Tag as the open section, such as RefreshSectionTitles in SearchTimerTimer, should use the section that is opening while the timer runs. I add OpenOrOpeningSection for that. The folding test should now expect a click on ToLabel mid-animation to set Timer3->Tag to 3, refresh the destination caption, still drop hover, and end with section 3 laid out open.